Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, case labels in switch statements are not indented, several statements are crammed onto one line, and a few continuation lines are misaligned. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews and makes a formatting check fail. The code should be brought in line with the style so the formatter leaves it untouched. Behaviour and test outcomes must stay exactly the same.

Right now the tests in this file are functionally fine but laid out by hand. The Tiempos tests hold lines that are too long: the recordset query in MissingStepsAreEmpty and the chained QDateTime declarations in StepsGiveTheDayCounts. The anonymous struct describing the filter cases sits on one line. The catch block in InvoicedOrdersCompareTheInvoiceDateWithEmptyText is spread over three lines, although it holds a single statement the style keeps on one line. The other files have the same kinds of drift: switch cases at the same indent as the switch, several statements packed into one-line blocks, a misaligned parameter continuation, and a doubled blank line.

The cause is that the formatter's rules were never applied consistently, not that any logic is wrong. So I run the formatter over every affected file instead of re-wrapping lines by hand. Hand edits would only approximate the rules and leave something for the next run to change. I could instead loosen the style to fit the existing code, but that gives up the consistency the style exists to give. The rules already make clear choices, such as indented case labels, expanded multi-statement blocks, and collapsed single-statement ones.

The main edge case is string literals. Long SQL text inside QStringLiteral and the adjacent literals in the reference test must only be re-wrapped, never split or joined in a way that changes the text. The formatter moves whole tokens and leaves literal contents alone, so the queries stay byte-for-byte the same. I still look over the wrapped SQL to make sure no concatenation seam has moved. A comment like the one above Logico should stay attached to its code. The FAIL() inside the collapsed catch still returns from the test body, so control flow is unchanged. Any other files the formatter touches probably need the same quick check that only whitespace and line breaks moved.

Nothing here changes behaviour, so no new test is needed. The existing suites, including the Tiempos and Referencia parameterised tests, must pass unchanged. A dry run of the formatter over the tree should report no differences afterward. That is the property worth keeping, ideally through a formatting check that fails whenever code drifts from the style again.